CD rows in playlists, captions and the play log always show the track names of whatever disc is in the drive right now. A row from another disc image, or from a disc that was taken out, shows the wrong names. Each CD row should show the names of its own disc. Those names come from the CD database entry for that disc. When the database has none, the text the disc carries should be used, meaning CD-TEXT or a cue sheet's TITLE and PERFORMER.

Today the title lookup that the view installs with SetCdTitleLookup takes only a track index. It asks the drive's CCDDatabase through StoredTrackName. The item's root never comes into it, so a row of image B gets disc A's names. The lookup has to take the item itself and resolve its root, which is a drive or an image. That root's table of contents, and so its CDDB id, then decide the name: first the database entry, then the CdText that ReadCdToc now fills in, with the track performer put in front when it differs from the disc's. If nothing is found, the caller falls back to "Track NN".

Images are cheap to read, so I read them on demand and again once they change. Drives are different. Reading one inside a list paint could block while it spins up, so for a drive I only use the table of contents I last remembered. RememberCdDisc stores it, and RememberCdDrive reads the drive. The CD track's OpenDisc calls RememberCdDrive on its worker after a successful open, so the cache needs to handle calls from any thread. A test should pin three things. A row of another image shows that image's sheet titles and performer while the drive holds a different disc. A pipe, a missing file or an oversized sheet gives no title. Those same failures produce an open error that names the problem.